Running the preview script converts far more text than it needs to. The script is held as a QString and indexed in that form, and then every line is turned back into UTF-8 before it goes to the server. On a script of a million lines this costs a second copy of the text and a conversion per line. The runner also only accepts a QString, so a window that keeps its script as UTF-8 must build a whole-script string first. A run should read UTF-8 lines straight from whatever holds the script, with the same results, failing-line text and job triggers.

Today ScriptLines moves the QString into text_, records where each CR LF-separated line starts, and hands out QStringView slices. ExecuteScript builds a ScriptLines from the script and then, for each non-empty line, calls a local toUtf8 that makes a QByteArray and then a std::string before cn->execute. The job triggers compare against that std::string, and fail() turns the view back into a QString. So the text lives as UTF-16 and every line crosses to UTF-8 on its way out. The editor side is probably moving to UTF-8 storage, since the form now uses a script editor and large buffers. Once that happens, the current signature forces a full conversion to QString before a run can even start.

I plan to split the runner from its input. A small abstract source will offer a line count and a line as std::string_view. ExecuteScript gains an overload that takes that source. The QString overload stays, builds ScriptLines with progress(0) as the pause, and forwards to the new overload. ScriptLines becomes one implementation that stores text.toUtf8() in a QByteArray and splits on the two bytes "\r\n". Splitting on bytes is sound because no multi-byte UTF-8 sequence contains CR or LF. The "- 2" for the line break still holds in bytes. The stretch between pauses now counts bytes, not characters, so a pause comes a little sooner on non-ASCII text. The header comment still says "about a million characters", and I should keep it loose.

I considered keeping QStringView and converting lazily, but the conversion per line is the very cost I want to remove. Making the window copy its buffer into a QString just moves the waste. A virtual line() call per line costs little next to a server round trip.

The hard part is lifetime. The source's contract is that a view is valid only until the next call. A job can yield to the window, and the window may edit or release its buffer. So I cannot keep the view across the job loop. Before matching jobs I copy the line into a std::string and compare against that copy. To avoid that copy on the common path, I count pending jobs and skip the copy once every job has run. fail() already fetches lines.line(current) again rather than holding an old view. I decode that line with QString::fromUtf8 so the failing line keeps its non-ASCII text. cn->execute now receives a string_view directly. I still need to check that ado::Connection::execute accepts std::string_view, and change it if it only takes std::string.

Other pieces follow from this. The header needs <string_view> and <QByteArray>. ScriptLines keeps size() and complete() and adds lineCount(). The window's own source will implement the same interface. If the indexing is stopped, the QString overload must still return Stopped before any connection is opened. Empty text still yields no lines.

Tests should pin down a few things. Line splitting must hold across non-ASCII characters and keep the last line without a trailing break. An empty line must be skipped and not executed. A failing line must come back in the outcome with its accents intact. A job must still fire on its trigger line even when the source returns a different buffer on each call. A pause returning false must leave complete() false and end the run Stopped. Finally, a fake source whose views go stale after the next call should show that nothing reads an old view after a job has yielded.